When the cache streams through a long file with a moving window, the filling thread allocates a fresh array for every block it loads and frees one for every block it evicts. That steady churn costs allocator time on each block, and the allocator may keep handing pages back to the system and asking for them again. I'd like a moving window to reuse memory it just released, while total memory stays bounded. I'd also like decoding of native-order 32-bit float data to avoid per-sample work where it can. Both matter because the filling thread has to keep ahead of playback.

Right now fetchNextBlock allocates a new blockSize array through a unique_ptr, loads the block into it, and swaps it into blockTable. Whatever the slot held before, which is a copy the audio thread may have put back, goes to delete[]. evictUnrequested also calls delete[] on every block it takes out of the table. In a moving window those two paths run constantly. Blocks leave behind the window and new blocks arrive in front of it, all the same size, so each step is one free followed by one allocation of the same size. That is the obvious place to recycle arrays.

I'll give the filling thread a small spare list and two helpers. takeBlock pops a spare array or allocates a new one. releaseBlock ignores nullptr, pushes the array onto the list while it is under the limit, and otherwise deletes it. Accepting nullptr matters because the slot exchanges in eviction and fetch often return null. The limit comes from a fixed byte budget of 2 MiB divided by blockSize. It is at least 1 and at most blockTable.size(), so tiny streams don't reserve more than they could ever use. I'll reserve the vector to that limit in init, so push_back never allocates later. A plain vector is enough because only the filling thread touches the list, and the audio thread never sees it. A per-slot free bitmap or a general pool would add complexity the turnover doesn't need.

One edge case is loadBlock throwing. The unique_ptr used to clean up in that case, so with a raw pointer I need a try/catch that returns the array to the spare list and rethrows. Recycled arrays hold stale data. That's fine only if loadBlock fills the whole block, zeroing anything the source doesn't deliver, and its documented contract says it does. A test should still read back through a recycled array and compare against the expected ramp. The destructor must free the spare list along with the table. The header needs the vector, the limit, and two accessors, spareBlockCount and spareBlockLimit, so tests can observe the bound.

For decoding, when Id is Float32LE and the host is little-endian, the decoder returns the same bits it reads. If the step is exactly sizeof(float), meaning a single channel is packed contiguously, a memcpy produces identical output. Any other step keeps the loop. The check is guarded by __BYTE_ORDER__ so big-endian builds are unchanged.

Tests should pin down a few things. After clearing requests on a file larger than the budget, residentBlocks is 0 and spareBlockCount equals the limit, which is below the block count. Fetching one block reduces the spare count by one. Reading that block gives the correct samples. The existing test for clearing requests should also check that the spare count equals the smaller of the number of freed blocks and the limit.